Each status sample replaces the strip's module images with new ones. The first time each new image is drawn at scale 1, its scale-2 bitmap gets halved, and that halving is a scalar per-pixel loop. It runs for every module image on every sample. That cost needs to be measurable in a realistic full-strip draw, and the halving should get faster without any change to its output.

Right now Bitmap::halved averages each 2 × 2 block in a plain per-pixel loop. It uses a SWAR trick: two channels go into 16-bit lanes of a uint32, get summed, and are rounded with +2 then >>2. An odd last row or column stands in for its missing partner. The existing full-strip benchmark keeps reusing the same images, so the halving already happened before timing starts and no benchmark sees it. I'm adding a strip benchmark that swaps in fresh copies of memoryImage, networkImage, temperatureImage, computeImage, devicesImage and ringBackdrop with timing paused, then draws at scale 1 and 2. I'm also adding a micro-benchmark that halves one module-sized bitmap.

For the speedup I'm using an SSE2 path under __SSE2__. It widens bytes to 16 bits, adds top and bottom rows, pairs the neighbouring pixels with unpacklo/unpackhi_epi64, applies the same +2 and >>2, and packs four output pixels per step. It only covers output columns whose whole block lies inside the bitmap (pixelsWide_ / 2). The scalar loop finishes the rest, including the odd edge, so the clamping logic stays in one place. A test has to pin exact equality with a rounded four-way average for widths 1 to 21 and heights 1 to 5. The values should come from a scramble that also hits 0 and 255, so the vector path, the tail and the odd edges are all checked.